The wind file preview needs to let the user see and change the time stamp convention: whether each row's stamp marks the beginning or the end of its time step. It matters because a row's time window depends on it. When the file's preamble states the convention (for example "Time stamps indicate the beginning of the time step."), the preview should pick it up and say why in a tooltip. A choice made by hand should apply only to the file being opened. The next file should get its own guess, and files that say nothing should show a plain explanation instead.

The preview already has choosers for columns, date format, decimal separator, time offset and missing markers. showChoices pushes the shown choices into them, and connectControls writes user edits back into chosen_. The choices carry a stamps value and notes explaining guesses, but nothing in the dialog shows the stamps convention or lets the user override it. I plan to wire a timeStamps combo box the same way: index 0 for end, index 1 for begin. In showChoices I set the index from the shown stamps. I look through shown_.notes for a ChoiceField::stamps note and, if there is one, use "Guessed: " plus its reason as the tooltip. Otherwise the tooltip is a generic sentence explaining what the setting means.

I use activated rather than currentIndexChanged. showChoices itself calls setCurrentIndex, and a programmatic change must not be recorded as the user's pick. After a pick I call showChoices again so the tooltip and everything else stay consistent. The combo box probably still needs adding to the .ui form with the object name timeStamps, in the same style as the other controls.

The test writes a small tab-separated export whose preamble says the stamps mark the beginning. It opens that file and checks several things. The combo shows index 1, the tooltip contains "the preamble says", and the choice is not marked as user-made. Choosing index 0 then yields StampConvention::end and marks it as byUser. After cancel, reopening the same file should show index 1 again, which confirms the manual choice is not carried over. The examples/wind.csv file should land on index 0 with no "Guessed" tooltip, because it states nothing about stamps.